The height dialog's Measure button sends a height-measurement command even while a print is running, paused, calibrating or terminating. Measuring moves the carriage, so it must be refused in those states. The operator should see a clear message in the info label saying measuring height is refused while a print is running. The Spooler's own refusal of a move during printing should produce that same message, not the generic "measuring height is failed." Separately, the dialog's per-field "only store what the operator changed" bookkeeping should be shared with the other machine pages rather than kept as a private copy.

Today slot_Measure emits signal_maintainRequest with HAL_CMD_MEASURE_HEIGHT unconditionally and writes "Measure height..." into LB_Info. MaintainResponse maps the result to only two outcomes: zero reads "finished", anything else reads "failed". A measurement started during a print therefore reaches the Spooler. If the Spooler refuses it with KD_RESULT_MOVE_WHILE_PRINTING, the operator just reads that measuring failed, which is misleading, because nothing is broken.

I want the dialog to check MachinePageRules::printUnderWay() before sending anything. When it is true, nothing should be emitted, and LB_Info should show the refusal text. MaintainResponse should recognise KD_RESULT_MOVE_WHILE_PRINTING and show that same text. Both paths then read identically, whether the dialog catches the print or the Spooler does. I'll keep the string in one static helper, refusedWhilePrintingText, so the two paths can't drift apart. I'm deliberately not mimicking the control page's approach of fabricating a refusal block and feeding it through MaintainResponse. Here a direct label update is simpler, and the dialog has no progress message to suppress.

The settled-value bookkeeping is a private QHash<const QAbstractSpinBox*, double> in this file. Alongside it sits a changedByOperator(box, value) helper, and the fill code inserts each box by hand in fillLengths and setUpLength. The Kenica control page needs the same guard for q_sbMoveLen. So I'll switch this dialog to a shared SettledFields member. That member records every spin box once at the end of fillLengths via settleAll(this) and answers changedByOperator(box) itself. The per-box inserts go away. settleAll has to run after every range and value is set, the Z-speed box included, or the clipped values will be settled wrongly. The existing comment about clipped out-of-range values moves with the settle call. storeLength and slot_ZSpeedChanged keep their second comparison against the displayed stored value. I still need to look at how SettledFields discovers fields, to be sure it picks up both the QDoubleSpinBox lengths and the integer SB_ZSpeed.

Edge cases include the non-printing but busy statuses. Which statuses count as "under way" is decided by printUnderWay, so I rely on it rather than listing statuses here. The test should cover printing, paused, calibration print and terminating. After a refused click, the Measure button must not leave "Measure height..." showing. The early return makes sure of that.

The unit test should set each of those statuses on QPrinterStatus and click Btn_Measure. For each one, it should assert that no signal_maintainRequest was emitted and that LB_Info reads the refusal text exactly. It then goes back to idle, clicks once and sees one request. Feeding that block back with KD_RESULT_MOVE_WHILE_PRINTING should give the same text. Finally the status singleton is released so later tests aren't affected. The existing tests for untouched fields not writing clipped or rounded values should keep passing on the shared bookkeeping.